The platform-specific test branches are preprocessor blocks. On any one platform, only one branch is compiled, so the other can rot unnoticed. Both branches should be compiled everywhere and chosen at run time, which keeps them type-checked on every build.

In the LineReader read-error test, an `#ifdef _WIN32` picks between two expectations. On Windows it expects fopen of the temporary directory to return null, because Windows will not open a directory. Elsewhere it expects readError to equal EISDIR. A Linux build never compiles the Windows expectation, and a Windows build never compiles the other one. The same pattern appears in the other test files. There, a shared constant in testsupport, kWindows, now makes the choice, so I use it here too rather than a local macro or a new helper.

Both branches now have to compile on every platform. That means EISDIR must be a name the Windows headers define, and fopen must be usable on Linux. The EISDIR name probably holds, since the errno constants are standard, but it is worth a check. The test still pins the same thing: no lines are read, and on non-Windows the error is EISDIR. The comment stays beside the Windows branch.